The map form's layout-building code repeats the same three-step setup again and again. Each time it makes a vertical column layout on a panel, clears its margins, and zeroes its spacing. The outer form, the table-of-contents panel, the legend panel, the geocodes panel, the map view area and the toolbar panel all do this by hand. That makes the construction code longer and harder to read, and it is easy to let one copy drift from the others. I want this repetition consolidated so that every edge-to-edge column gets exactly the same setup. What the form looks like and how it behaves must not change.

Right now `CreateLayout` and `CreateToolbarPanel` build several vertical layouts, and each one takes the same three statements. A `QVBoxLayout` is created with a widget as parent, then `setContentsMargins(0, 0, 0, 0)` and `setSpacing(0)` are called on it. This happens for the form itself (`outer`), `panelTOC`, `panelLegend`, `panelGeocodes`, the `panelView` widget inside `panelMap`, and `pnlToolbar`. That is six copies of the same setup.

Nothing is broken. The issue is duplication: every copy states the intent "a tight column with no gutters", and a reader has to check each one to confirm it really is identical. The file already handles similar boilerplate with small free helpers near the top. `panel` builds a named frame and `heading` builds a named label. So the natural fix is one more helper of the same kind. It takes the owner widget, builds the `QVBoxLayout` on it, zeroes margins and spacing, and returns the layout. Callers still need the pointer to add widgets with stretch factors, such as `addWidget(splitterMap, 1)` and `addWidget(layertocView, 1)`.

I could fold the layout into `panel` itself, but that won't work cleanly. `outer` is installed on the form, and `viewArea` is a plain `QWidget` rather than a frame from `panel`, so those two would still need separate handling. Some panels may also want different layouts elsewhere. A separate helper that takes any `QWidget*` covers every case without changing what `panel` means. I'll put it just before `heading`, next to the other helpers, with a short comment saying what it returns.

There are a few edge cases to keep in mind. Constructing a `QVBoxLayout` with a parent widget installs it as that widget's layout. The helper must keep doing that, so the owner gets the layout exactly as before and no separate `setLayout` call is needed. The order also matters a little. In `CreateLayout`, `panelLegend` and its layout are created before the heading and TOC view are parented to it. Keeping each call at the same spot as the code it replaces keeps parentage and insertion order unchanged. I'll only replace blocks that set both margins and spacing to zero, so any layout with other values stays as it is.

Nothing else should need to change. The helper is file-local alongside `panel` and `heading`, and callers keep using the same local variable names (`tocLayout`, `legendLayout`, `geocodeLayout`, `viewLayout`, `layout`). The rest of each function reads the same. Other layouts in the file, for example in `CreateProcessingPanel`, probably deserve a look to see whether they repeat the same pattern, but I'll only fold in the ones that match exactly.

For testing, this should leave no visible difference. A check can build `TfrmMap` and confirm several things. Each of `panelTOC`, `panelLegend`, `panelGeocodes`, the `panelView` widget, `pnlToolbar` and the form itself has a `QVBoxLayout` whose contents margins are all zero and whose spacing is zero. The expected children, such as `splitterMap`, `layertocView`, `checklistGeocodes`, `mapView` and `pgcToolbar`, are still found by object name under the right parents. Stretch factors such as the 1 on `splitterMap` and `layertocView` are also unchanged.